Velyra currently has no way to point it at the folder that holds the HXU card's contents. It can only search for the card itself. That makes testing or running against a copied card image, or a mount in an unusual place, awkward. Users want to name one or more card folders on the command line and have them searched first. The folders should be given relative to where velyra was started.

At present, MainApp::OnInit parses the command line. On a bad parse it prints a usage line that mentions only --workdir. It then changes into the working directory and builds the MainFrame. The parser is gaining a repeatable --card option that collects folders into options.cardFolders, and the frame is gaining SetCardFolders. The frame uses these folders when it searches for the card volume. What is left is to pass the folders through from OnInit and to update the usage text to "[--workdir DIR] [--card DIR]...".

The main difficulty is ordering. enterWorkingDirectory runs before the frame exists, so a relative path given by the user would later be resolved against the workdir and not against the directory where the program was started. So I resolve each folder with wxFileName::DirName plus MakeAbsolute before calling enterWorkingDirectory, and keep GetPath. I do not defer the resolution into the frame, because by the time the frame runs the original directory is gone. A test should check that a relative --card combined with --workdir still ends up pointing at the folder under the launch directory. It should also check that giving --card more than once keeps every folder, in order.